The rib cut-part code grows each outline by half the kerf using its own loop over `insetPolygon`. The nesting code already has that same per-polygon outward growth. Make the rib parts share one polygon helper instead of keeping two copies. The output must stay exactly the same.

Today `ribPart` checks `kerf > 0` and in that case loops over `rib.outlines`. For each outline it calls `insetPolygon(outline, -kerf / 2)` and appends the results. Otherwise it copies the outlines unchanged. The nesting file has a file-local `grownBy` that does the same thing: each polygon is grown outward separately, with no union between them. I'll move `grownBy` into the polygon module, next to `insetPolygon`, with a comment saying the polygons are not merged. Then `ribPart` becomes a single conditional expression, and the nesting code calls the shared function instead of its local copy.

Merging through a union would be a different operation. Overlapping or nested outlines would change, so I'm keeping the separate growth. The `kerf > 0` check stays, so a zero or negative kerf still passes the outlines through untouched. A test should pin `ribPart` output for a positive kerf to the per-polygon growth, and for zero kerf to the original outlines. Its marks and paper handling should come out unchanged.